When Unicode text is shown in a fixed-pitch font, locked columns count characters rather than display width. A wide character such as a CJK ideograph then lands in the wrong place relative to the rest of the view. Locked columns should count display width the way the scrolled part already does. The heading should end at the right pixel, and Found highlights should line up with their columns.

Today BuildTextPlan treats every character as one column when it splits a row into the locked piece and the scrolled rest. The rest of the view, in a fixed-pitch font with Unicode text, lays characters out by display width, so a two-column CJK character takes two cells. The locked count and the drawn layout then disagree. With three locked columns the heading should hold the first wide character and half of the second, but the plan cuts by character count. I'll give BuildTextPlan a trailing `cells` parameter that defaults to false, so existing callers keep their one-column-per-character behaviour. DrawView will pass `UnicodeCell() > 0`, and probably no other caller needs to change.

The edge case is a wide character that straddles the lock boundary. The scrolled part should draw it from its own first column, clipped, rather than drop it or push later text sideways. A test should open "中文abcdefgh" with three locked columns and check three things. The pieces for line 1 should come out as "中", "文abcdefgh" and the highlighted "b". Yellow should start at column 5's pixel. The heading should be dark blue up to its third column and the normal blue just after it.